Two table-driven livery-install tests, EachShapeFindsTheAircraftItPaints and AmongAircraftOfOneFlightModelTheEntryOrItsTitlesChoose, each spell out the same block of code. It collects the folder names of the aircraft offered when the user must choose one, then compares them with the case's expected candidates. The copies can drift apart, and they make both tests harder to read beside the existing Titles check. I want that check to read as plainly as the titles check, with the collecting logic written once in the test file. The behaviour of both tests stays exactly the same.

Today both tests walk decision.offer the same way. If std::get_if finds a ChooseAircraftOffer, they loop over its candidates, which are pointers to InstalledAircraft, and push each name into a local vector. When the offer is anything else the vector stays empty, and that empty vector is what the cases expect for "no choice". The file already has a Titles(decision) helper that does the matching job for LiveryOffer, so the natural move is a sibling free function beside it, Candidates(const InstallDecision&), which returns std::vector<std::wstring>.

I'd rather have a helper than a custom matcher or a lambda inside each test. It sits next to Titles, reads the same way at the call site (EXPECT_EQ(Candidates(decision), c.candidates)), and keeps the "empty means no choice" rule in one place. I'll say that rule in a short comment, because a reader could otherwise take an empty result for an offer that lists no aircraft. The order has to stay the order of choice->candidates, since the expectations are ordered vectors. The helper only copies names, so the pointers are read while the decision is still alive, just as before.

Nothing outside this file needs to change for this. Other files are being tidied the same way around this time, with their copied message loops moving into a shared modal loop, but those are separate. No new test is needed. What pins this down is that both existing tests must still pass with the same case tables, including the cases with no choice that expect an empty vector and the cases where the offer is a livery. The later RunInstall branches stay as they are.